The folder that holds the per-user registry file should be readable and writable by its owner only, and the file itself owner-only, no matter what umask the process runs under. Today a permissive umask can probably leave the folder open to others, letting them tamper with stored settings.

The registry file already ends up with mode 0600, as the test about two processes writing at once asserts. The folder it lives in ("Kolmstead" under the test directory) is probably created with a default mode that the umask then filters. Under a umask of 0, that likely means group and others may enter it or write to it. That matters because code elsewhere, such as the database opener, refuses folders that others may write. I want the folder's mode to be set explicitly to 0700 when it is created, rather than relying on the umask. Changing the umask inside the library would affect the whole process and race with other threads, so I avoid that. Whether an already existing, looser folder should be tightened still needs a look.

The test pins this down. It sets the umask to 0 and saves a string value under kKey. It restores the umask before asserting, so a failure cannot leak into later tests. It then checks the folder for exactly 0700 and the file for exactly 0600, masking with 07777 so stray setuid, setgid or sticky bits also fail.